The overview report test cannot pass on Windows: it reads the saved PDF's text back with pdftotext, and the Windows builds do not have that tool. There it should still confirm that a real PDF was written, and the text comparison should stay on Linux.

Right now ReportHoldsTheWholeCardAndTheCardStaysAsItWas checks that no messages appeared and that the card's bytes are unchanged. It then calls PdfText(path), strips the spaces, and asserts the text is not empty. Without pdftotext, PdfText probably comes back empty on Windows, so that assertion fails. The PDF code is not at fault; the tool is simply missing. Marking the whole test as Linux-only would also drop the card-unchanged check and any check that a file was written. So I keep everything up to that point for all platforms and add a platform-neutral check first. I read the file with testsupport::ReadFileBytes, assert that it has a value, and compare its first bytes with "%PDF-". I clamp with std::min to the file size so that a short or empty file fails the comparison instead of reading past the end.

Only after that comes an #ifdef _WIN32 GTEST_SKIP, with a short reason, before the text is read back. The test then shows as skipped on Windows rather than passing quietly. This needs <algorithm> and <string>. The other tests are being made portable in the same pass, and they should get the same kind of per-platform treatment.